When a stored file's two-character folder inside a backup is a symbolic link, opening that file fails with "not a directory" instead of the "link refused" error callers get for a linked file. Callers and tests need one consistent ELOOP for any refused link.

OpenFinal checks whether the parent folder of a stored file has a shard name. If it does, it opens that folder with O_DIRECTORY and O_NOFOLLOW and then opens the file relative to it. When the folder is a link, that open fails, but errno comes back as ENOTDIR rather than ELOOP. Callers can't tell that apart from a genuine non-folder. Callers such as the decryptor and ReadBackupFile pass the error code through, so the reason gets lost. I keep the open as it is and only relabel the error afterwards: if it failed with ENOTDIR and lstat on the folder reports S_ISLNK, I set errno to ELOOP, whatever the link points at.

A real regular file with a shard name still yields ENOTDIR. A linked backup root is still allowed, since the shard rule applies only to the "xx" folder. The test should pin ELOOP for ReadBackupFile and CopyBackupFile through a linked "ab" folder, plus refusal by OpenBackupDatabase.